A long centred text that is too wide for its cell spreads evenly into the cells on both sides. That spreading must depend on how wide the text looks, not on how many characters or bytes it has. Half-width letters and half-width kana take half the room of full-width characters, and a test should hold the page to that.

The existing test puts a long full-width text, 数 and 字 with full-width spaces between them, into cell 6 of an eleven-column grid. It then checks that the text spreads alike to both sides and shows as a seven-column span. Nothing checks that half-width text is measured at half the width. Two cases can each break a naive count. ASCII letters are one byte but one character. Half-width katakana are one character but three bytes in UTF-8, the same as a kanji. So I test eighteen ASCII letters and eighteen half-width kana, each in a fresh grid set up like the first one (eleven by one, column widths of 2, text in cell 6). Each should give exactly the same spans as the full-width text.

The plainest way to say that is to compare whole vectors from spans() with EXPECT_EQ. CellSpan has no equality, so I define operator== inside namespace n4 in the test file, where argument-dependent lookup finds it. It compares col, cols and textCol. Checking each field separately would be noisier and would hide which string failed. Streaming the string into the message keeps that visible.